The slip window reports failures in two ways. Some places show an error's raw message, others wrap it as an unexpected error, and each call site has to pick one. In the slip lines grid, line-quantity refusals and failed description saves should be reported the same way as the rest of the window, through the window's UI.

Right now `changeLine` catches a `ProgramError` from `SlipEntry::confirmQuantity` and passes `e.message()` straight to `showMessage`. `saveDescriptions` instead wraps the message in `unexpectedErrorText` before showing it. So the wording depends on which call site the cashier happens to hit, not on what went wrong. I want one reporting helper that takes the UI handle `ui_` and the error itself, so the error decides how it is presented. Going through `ui_` also lets a test stand in for the dialog.

Elsewhere, a try block whose catch does nothing but report can become a lambda passed to `runReporting`. `changeLine` can't take that form, because after reporting it goes on to keep or drop the line, depending on whether the asked quantity was zero. So I keep its explicit catch and only replace the reporting call inside it. For `saveDescriptions` I do the same: a plain catch that reports. A test should check two things. A stock refusal during `changeLine` is reported once through `ui_` and the line survives. A failed description write is reported once and does not escape the slot.